Request bodies too large for memory are spilled to temporary files, but nothing caps how much disk those files may use in total. Many large uploads at once can fill the temp directory. Spilled bodies should count against a configurable disk limit, just as in-memory bodies count against the memory limit.

Today HttpServer owns a single body_budget_, built from settings.body_memory, and exposes temp_dir() for bodies that outgrow memory. Only memory is accounted. Once a body moves to a file under $TMPDIR or /tmp, its growth is never checked against any limit. I want a second budget, spill_budget_, built from settings.body_disk, and an accessor for it so the spilling code can take a Share from it.

I am reusing BodyBudget rather than writing a separate disk counter, because Share's grow, release and move logic is exactly what a temp file needs. The catch is that give_back feeds the malloc trim bookkeeping, which means nothing for freed disk space. So the budget needs to know what it holds, and the disk kind should skip trimming. Files occupy whole blocks, so disk usage should be rounded to 4096-byte blocks. A file's size is naturally known as a running total, so grow_to and shrink_to suit it better than deltas.

The spill writer still needs a look so that it charges this budget and releases the Share when the file is deleted. I also need to decide what the client gets when the disk limit is hit. Tests should check that a disk-limit refusal happens, that the bytes return after the file is released, that block rounding applies, and that disk give_back never triggers a trim.